The keyboard-switching code still sits in the global namespace and uses PascalCase method names (CurrentLayout, ActivateNext, ActivatePrevious). The rest of the project is moving to an orvanta namespace with camelCase names. This code should match that, so names do not clash and the style stays consistent.

Right now SwitchKeyboard takes a KeyboardLayouts and a language string and lowercases the string. For "a", it moves to the next layout if the current one is kUsEnglishLayout. For "e", it moves to the previous layout if the current one is anything other than US English. This behaviour should not change. The only thing that changes is how names are written and where they live: the function goes inside namespace orvanta, and it calls currentLayout, activateNext and activatePrevious.

This is not a change that fits inside one file. The KeyboardLayouts interface has to be renamed in the same step, along with the X11 implementation. Its isAvailable method and the xkbLayoutsFromSymbols and inputLocaleOfXkbLayout helpers change too, and that code also moves into orvanta. The test fakes override these methods, so they have to rename their overrides and add `using namespace orvanta`, or they will stop compiling. Other callers, like the copy-command tests that use setKeyboardLayouts, probably need a look as well. The existing switching tests should still pass once their calls are renamed: they check which layout is active afterwards and how many switches happened, for both "a" and "e".